The batch tool's --inputs option writes trajectory tables whose header carries the input columns after the seven standard ones, and every line then repeats its row's texts of those inputs. The plot side rejects such tables today: each line must have exactly the seven columns, so a trajectory with inputs cannot be charted at all. It should read these tables. It should also keep, for every flight, the texts of its input columns as its first line gives them, along with which input fields the header names. The chart's key needs these to name curves by the inputs that tell rows apart.

Right now ReadTrajectoryLine checks every line against kColumns exactly. ReadTrajectories and ReadBands call it with only the reader and separator. Any extra field is a format error, even when the header has declared it. The table layer is learning to tell a trajectory header with trailing input names from one without. TrajectoryInputs gives the kFields indices for a header, and nullopt for a line that is no trajectory header. The reader just has to honour that.

I'll give ReadTrajectoryLine an input count that defaults to 0, so existing callers and tests keep the seven-column check. The expected field count becomes kColumns plus that count. The input texts can be anything, so I don't validate them. I'll add a small HeaderInputs helper that reads the header line the reader has just read. It falls back to an empty vector, so a header that is not a trajectory header behaves as before. ReadBands only needs the count. ReadTrajectories stores the indices in result.inputFields before the loop, so the chart can later label columns by field name.

For each flight I store the input texts once, when its row is first created. try_emplace's `added` flag is the natural place for that. The texts are the fields from kColumns to the end of the current line, kept as owned strings because the string_views die with the line. I deliberately take the first line's texts and don't compare later lines of the same row. A row is one flight, so its inputs shouldn't vary, and the comment on RowReducers records that choice. If a row number reappears after others, try_emplace finds the existing entry. `added` is false and the first texts stay. The inputs then move into FlightCurves along with the reduced points.

Tests should pin down several things. A header with, say, two input fields yields matching inputFields. Each flight carries its row's texts in column order. A line with too few or too many fields still raises a FormatError naming the line. A plain seven-column table still reads with empty inputs. The chart-level key tests built on TableWithInputs exercise the whole path.